The curve list in the main window seems to leave a new entry in Qt's program-wide pixmap cache every time it is repainted. During a long series every shot adds a point and the list repaints, so within minutes the cache fills to its limit and pushes out pixmaps that the styles and other widgets rely on. I want repainting the curve list, with its colour swatches, to add nothing to the pixmap cache, so that long measuring sessions do not slowly evict other cached graphics.

Each curve in ChartListBox1 shows a colour swatch. The list probably draws it through the default item delegate from a decoration pixmap or icon that is built again whenever the model changes. The default path then likely hands it to the style, and the style caches a rendered pixmap under a key tied to that fresh pixmap. The cache is shared by the whole program and bounded only by cacheLimit(), so these entries pile up until they evict unrelated ones. AppendWorkingPoint on the family triggers a repaint on every shot, so a series makes this worse at a steady rate.

I could cache the swatch pixmaps per colour in the model, but that still routes them through the style's caching and still depends on the style's key scheme. It is more direct to give the list a delegate that paints the swatch itself as a filled rectangle in the item's colour, with no pixmap involved. That would be a platform::TSwatchDelegate set on ChartListBox1 in TCurveListPanel. It still has to keep the text, selection and check state looking as before, and it should still respond to colour changes. The existing recolour test checks ListColour, and it should keep passing.

The test has to show that repaints leave the cache untouched, not only that colours still draw. I will shrink the cache limit to 256 KB so that any leak evicts quickly, and insert a sentinel pixmap after the first paint, because that paint may fairly cache what stays on screen. Then I run 300 shots, each followed by a forced repaint, and expect the sentinel to survive. The window must be shown and the viewport visible, or nothing is painted and the test proves nothing. A guard object restores the cache limit and clears the cache afterwards so that other tests are not affected.